Several sources in the project, including the preview header, are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit: one-line overrides, a constructor's initializer list and a trailing member comment. The period table is wrapped by hand. This makes formatting checks noisy, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that every source matches the formatter's output exactly, with no change at all in behaviour, so that future changes show only their real content.

Today the preview header is laid out by hand. `PreviewCommandLine`'s constructor puts its parameters and initializer list on lines past 80 columns. `DryRunFileSystem` has one-line `WouldDelete`, `MeasureFolder` and `ResolvedPath` overrides that are too long. `TallyObserver`'s `last_ruling_` carries a trailing comment that pushes its line over the limit. `kWhatIfPeriods` is wrapped at a point the formatter would not choose. The same holds in other sources: the sweep header's declarations and the `Ruling` enum, the one-line `case` labels in the preview code, and the mask test tables.

I run the formatter over the whole tree rather than re-wrapping lines by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. I accept its choices even where they look a little odd. It moves the trailing comment after the member onto a continuation line. It lays the period array out as an aligned grid of five per row. It spreads each enumerator of `Ruling` onto its own line.

The one place I check closely is the test tables, where the formatter splits adjacent string literals across lines. Those splits exist so that a hex escape cannot swallow a following character. For example, "\x82" followed by "b" must stay as two literals, because b is a hex digit. The formatter only moves literals to new lines and keeps them separate, so each byte string should stay the same. I still reread those tables afterwards to confirm it. Beyond that I expect no change to code, values or declarations. No new test is needed: the existing suite should pass unchanged, and a clean build plus a second formatter pass producing nothing is the real check.